Today the data recovery dialog only recolours when some caller remembers to push a skin colour into it. If the theme changes while the dialog exists, or nobody pushes the colour, its button and progress bar keep stale colours. The dialog should pick up the current theme on its own and follow later theme changes, as other dialogs are being made to do.

At present DataRecoveryWidget exposes setSkinColor(QString), which stores the colour in m_skinColor and restyles pushButton_startdatarecovery with DialogStyles::textButtonStyle, then the progress bar. Whether the dialog is themed at all depends on an outside caller invoking that setter at the right moment. The same pattern is being replaced in SetExamTime, LearnReportWidget, HomePageWidget, SelectSubjectsDialog and QuickBackQuestions. Each of those registers with Theme::follow in its constructor and reads Theme::current().color() inside a private applySkin(). I will do the same here so that all of them behave alike.

Inside applySkin the colour comes from Theme::current(), so m_skinColor no longer needs assigning here. I should check whether anything else in this file reads m_skinColor before I drop it from the header. The public setSkinColor goes away, so every caller of DataRecoveryWidget::setSkinColor must be found and removed. A test should construct the dialog and check that its button style reflects the current theme colour. It should then change the theme and check that the style updates without any external call.